The print server's dialog does not build cleanly with g++ 12, which reports a false -Wrestrict on the default printer-type assignment. Separately, echoing to the journal should be set up by the dialog's initialisation itself, not left to depend on the settings step.

Today `Init` registers the operations and help entry and then calls `PostInit`. The first thing `PostInit` does is `EchoToJournal()`, before it clears the status text, loads the settings record and sets the printer type. The journal echo is a property of the dialog, not of reading settings, so I call it at the end of `Init`, right before `PostInit`. On the normal path the order stays the same: echo first, then the `PostInit` work. But the echo no longer hinges on what `PostInit` does or how it is reached. If `PostInit` is overridden or run on its own, probably neither loses nor repeats the echo, though I still need to check how it is used.

The other part is a compiler issue. When the `oPRNTIPUS` text trims to empty, `gcPrinterType = "1"` makes g++ 12 emit a spurious -Wrestrict. The value is a single character, so `std::string(1, '1')` gives the same "1" without the literal assignment that triggers the warning. A comment there explains why, so nobody turns it back into a literal. The else branch, which takes the trimmed text, stays as it is. A test should confirm that an empty printer field still becomes "1" and is written back to the field, and that the journal output still appears from startup.